Writing KML time stamps is dominated by looking up each local time's UTC offset. I want that cost gone, but the output must stay exactly right around daylight-saving changes, where local clock times repeat or are skipped. Today no test data covers such a change.

Right now isoTimeWithOffset asks each QDateTime for offsetFromUtc(), and for local times that call goes through the C library on every point. I plan to remember the offset per local minute together with the isDaylightTime() flag, since the framework derives the offset from exactly those two. The risk is the autumn hour that occurs twice. There the minute alone is ambiguous, and only the daylight flag separates summer from winter time. A cache keyed only on the clock time would silently stamp the second 02:40 with the wrong offset. The offset is then passed into isoTimeWithOffset rather than recomputed inside it.

To pin this down I need test data that spans both 2019 changes. Points every 20 minutes from 23:00 UTC on 26 October and 30 March cover the repeated and the skipped hour. Adding i seconds to each point makes every time stamp unique, so its <when> text identifies which point it is. The helper point() probably has to yield local time stamps for the offsets to show; I still need to check that. With TZ set to Europe/Berlin, the test should match the framework writer's reference document. It should also find 02:40:05+02:00 and 02:40:08+01:00 on 27 October, plus 03:00:06+02:00 on 31 March.